The bare playback loop builds its frame texture description by hand. That duplicates what the wallpaper's playback start does and has already drifted: the loop leaves Usage unset. The frame texture should be described in one place so both paths create identical textures.

In bareLoop I wait for the engine's metadata and ask for the native video size. Then I fill a D3D11_TEXTURE2D_DESC field by field: width, height, one mip level, one array slice, BGRA format, one sample, and shader-resource plus render-target binding. VideoWallpaper::startPlayback fills the same fields and also sets Usage to D3D11_USAGE_DEFAULT. That value happens to equal zero, so nothing breaks today. Still, the two copies will drift the next time the frame format changes. The other file now gains a free function, frameTextureDescription(width, height, bindFlags), so I can call it here with the same bind flags and make the description const.

I keep the bind flags as a parameter rather than fixing them inside the helper. The read-back path builds a staging description of its own. Other callers may probably want different flags. The behaviour of bareLoop stays the same. It still creates the texture and calls Play, and the CreateTexture2D result is still ignored. One thing to check is that the helper's declaration is visible to this file through an included header. A test should confirm that the texture bareLoop creates has the same description as the one startPlayback creates for the same video size.